Photos taken with a phone or camera often show up sideways or mirrored, in the viewers and in the thumbnails alike, because the orientation stored in the file is ignored: what is shown is the pixels as stored, with their stored width and height. Every size and every decoded image the picture library gives out should come upright, for JPEG, TIFF, PNG and WebP with an orientation tag. HEIC, HEIF and AVIF photos should open too, and WebP should be a possible output format. Invalid orientation values should simply show the picture as stored.

Today readHeader calls setAutoTransform(false) on the QImageReader and copies reader.size() straight into PictureInfo::size. That is the stored size. decodePicture gives the picture as it is, and decodeScaled and decodeThumbnail call sizeFor with that same original size. Nothing anywhere records the orientation tag. A portrait JPEG stored landscape with orientation 6 is therefore laid out, scaled and cached lying on its side. The format comment in PictureInfo lists only jpeg, png, gif, bmp and tiff, and encodePicture knows no ".webp".

Turning autoTransform on is the obvious shortcut, but it does not go far enough. Qt reports a transformation for JPEG and TIFF, but its PNG and WebP readers do not report the EXIF orientation, so for those I read it from libvips, header only. HEIF does not go through Qt at all. There is a cost problem too. The thumbnail path should shrink on load using the stored geometry and turn only the small scaled result, never the full decode. So I keep autoTransform off, map Qt's Transformations to the EXIF numbers 1 to 8, store the number in a new orientation field, and make PictureInfo::size the upright size. One helper, orientImage, turns stored pixels upright, and each decode path calls it at the point that suits it.

Edge cases first. Values outside 1 to 8, such as 0, 9 or 65535, count as 1, so a small validOrientation guard is needed, and libvips already returns 1 for out-of-range values. Orientations 5 to 8 swap width and height. sizeFor must receive the upright size so the target fits the picture as seen, while the shrink-on-load factor still has to be worked out against the stored sides. The pixel-limit check can run on the stored size because the count is the same. Orientation 1 must give back the same image untouched.

HEIC, HEIF and AVIF go through libvips' HEIF loader. That loader has no shrink on load, so the whole picture is decoded once. It uses HEIF's own rotation and mirror, brings samples deeper than 8 bits down to 8, and takes the first frame of an animation. I document all of this in one paragraph above the read and decode functions rather than repeating it in each comment.

On the output side, encodePicture gains WebP at quality 80 with libwebp's fastest method. I deliberately leave out HEIC, HEIF and AVIF there, because their encoders take far longer than a thumbnail may. Callers then need a way to know beforehand whether an extension can be written, so I add canEncodeExtension. The thumbnail cache probably needs to use it to choose its output format; that still needs a look.

Tests should write fixtures through libvips with each orientation 1 to 8 in TIFF, WebP and HEIF, plus JPEG and PNG. They should check that readPictureInfo reports the upright size, and that decodePicture, decodeScaled and decodeThumbnail give pixels matching an upright reference. They should also check that invalid tags show the picture as stored. The too-large refusal test should cover decodeThumbnail with a zero budget that is already held, so that a decode asking for memory would hang, and it should check the error text on every path. Timing does not belong in the unit test, so it moves to the bench. The bench gains fixtures tagged with an orientation and pre-turned upright copies, so the cost of turning the pixels can be compared.